Two lines in this timing benchmark run past the project's column limit: the signature of `TimePress` and the `printf` call in `Report`. They should be rewrapped to fit the limit without changing behaviour, so the file passes the formatter check and stays consistent with the rest of the code.

The signature of `TimePress` carries all four parameters on one line, and the `std::printf` call in `Report` puts its first three arguments after the format string on the first line. Both lines are longer than the rest of the file, probably past the configured column limit, so a formatter pass would flag them. I only rewrap. In `TimePress`, `std::size_t lines` moves to a continuation line aligned under the opening parenthesis. In `Report`, `times.front()` moves down to join the second line. The tokens and their order stay the same, so the format string, the sort, and the median index `times.size() / 2` are untouched.

Renaming or restructuring to shorten the lines would go beyond what is needed. Because nothing semantic changes, no test is needed beyond the build succeeding and the formatter check passing. Other files may need the same treatment, but I still have to look at them.